The catalogue window ignores the header encoding that someone picked for a file in the viewer. A legacy file, such as a Shift-JIS IES sample, is still catalogued with the guessed encoding, so the catalogue and the viewer can show different lamp and description text for the same file. The catalogue should read each file in the encoding the viewer chose for it, and keep guessing when no choice was made. This needs a UI test that proves it, written with the shared test helpers for sample paths and temporary folders.

Today the catalogue window fills its rows from the files in a folder and guesses each header's encoding. It knows nothing about the per-file encoding the person may have set in the viewer's encoding menu. For the Shift-JIS sample the guess gives the Japanese lamp text. If the person has told the viewer to use WINDOWS-1252 instead, the catalogue still shows the guessed text, so the two windows disagree.

I want the window to ask, for each file it catalogues, which encoding to use. I'll give it a lookup it can call with the file's full path, named SetEncodingLookup, that returns an encoding name. The answer goes onto the row request. An empty answer keeps the current guessing, and the row-level test covers both the empty case and the WINDOWS-1252 case. I prefer a callback to having the window reach into the program's data or the viewer directly. The window stays decoupled, the linking code can wire it to the viewer, and a test can stub it with a lambda. Because the lookup receives the full path, the viewer side has to key its choices the same way, and that wiring probably still needs a look.

The shared fixture no longer provides its own SamplePath, and the other UI tests are moving to QSamplePath and QtTempFolder from the Qt support header. So this test file must also stop building paths from LUMETRA_SAMPLES_DIR and stop using QTemporaryDir. The explicit isValid check in the fixture also goes away, which I assume the new folder type now handles.

The new test copies only the Shift-JIS sample into a fresh folder and installs a lookup that records the name it was asked about and returns WINDOWS-1252. It then shows the folder and waits up to 10000 ms for the window to report it is filled. It should pin down three things: exactly one row appears, the lookup was asked with that file's full path, and the row's lamp text is the WINDOWS-1252 reading, not the guessed Japanese text.